When a peer sends a frame header whose length is zero or larger than the allowed payload, the frame reader still waits for the byte after the four length bytes before it judges the length. A sender that stops after the length bytes is then not refused promptly. The reader should refuse a bad length as soon as the length bytes are in, so bad frames fail fast.

Today ReadFrame reads a five-byte header into `head`. The first byte waits under the idle deadline and the remaining four under the read deadline. It then builds the big-endian length from the first four bytes and takes the type from the fifth. The zero-length and oversize checks run only after that fifth byte has arrived. The length counts the type byte plus the payload, which is why the limit test uses `length - 1`. A zero length means there is no type byte at all, so demanding one first is simply wrong. For an oversized frame, the refusal should not depend on the sender sending more.

I will shrink the header buffer to the four length bytes and run both checks on those. Only after that will I read the single type byte under the same read deadline, then the payload as before. That keeps the rule that the whole frame after its first byte shares one read deadline. A test should send only four length bytes, once with zero and once with a value whose `length - 1` exceeds `maxPayload`, and expect ERpcProtocolError or ERpcFrameTooLarge at once, not a time-out. It should also check that a frame of length 1 still yields its type with an empty payload. The job-request error wording is being adjusted alongside this, and its expected strings in the server tests follow it.